The property bag matches keys case-insensitively with locale-dependent lowering, while the other readers lower only ASCII A–Z. Under a non-"C" locale, keys with non-ASCII bytes could fold differently. All readers should share one locale-independent, ASCII-only rule.

Right now `PropertyBag::write` and `PropertyBag::find` both run the key through a file-local `lowerCase`, which calls `std::tolower` on each byte. That result depends on the process's global locale, so bytes above 0x7F might be changed in some locales and left alone in others. The bundle reader, the layout checker and the .reg reader each carry their own hand-written loop that changes only 'A'–'Z'. I could pin this copy to the C locale, but that would still leave four separate definitions. Instead I'll use `AsciiLowerCase` from common/ascii_case.h, which the other readers are switching to as well, and drop the local helper and `<cctype>`.

`write` and `find` must keep using the same function so that stored keys still match lookups. Here the key is a `std::string_view`, while other callers pass `std::string`, so I need to check that the helper's signature accepts both. A test should check that mixed-case ASCII keys find the same entry. It should also check that a key containing a byte such as 0xC4 is matched only byte for byte, even after a non-C global locale is set.